Tests that start the main window currently push the command line and the start-up screen's duration into global state, through a static setter on the main window and a static on the start-up screen. Each fixture has to set these before starting and reset them in SetUp and TearDown, or a later test inherits the values. The start-up inputs should travel with the start-up call itself, so tests need no global resets.

Today the fixture's SetUp clears the command line with frmMain::impostaRigaDiComando and sets maschera::ImpostaDurata(10). TearDown clears the command line again. avvia sets the line, calls Main(), then ticks Timer1_Timer. These are process-wide statics, so a forgotten reset leaks into the next test. I'd rather give the start-up one options value, OpzioniAvvio. It holds an optional command line, where none means the program's arguments after its name joined by blanks. It also holds the start-up screen's duration, defaulting to maschera::DurataPredefinitaMs. frmMain::mostra takes these options and keeps them in m_avvio, so the first tick reads them from the instance rather than from a static. The static impostaRigaDiComando goes away. Main presumably takes the same options, so the program passes nothing and tests pass {rigaDiComando, 10}.

A subtle point: avvia's default argument is an empty QString. That becomes an engaged optional holding empty text, not "none", so tests still run with an empty command line rather than the test runner's own arguments. That is the behaviour we want, and a test should pin it down. Another test should check that a passed line actually reaches the first tick. A second fixture with the same SetUp, TearDown and avvia pattern needs the same edit. The Main signature and the maschera duration handling still need a look. In the same pass I'm updating an include to detail/windows/partbord.h, adding GuidaModale.h and adding a header comment.